The simulator and the protocol client each keep their own copy of the mapping from value status codes to statuses, along with their own "undefined" code constants. The two copies can drift apart, so the simulator could report statuses the client reads differently. Both sides should follow one shared protocol definition for value codes, undefined markers and status meanings.

Today the simulator file has its own StatusOfCode, which switches normal/alarm/trip codes to statuses and returns undefined otherwise. Its header also defines kValueCodeUndefined = 5 and kAnalysisStatusUndefined = 3. The client-side decoder has an identical ValueStatus switch. Its AnalisisStatus treats anything above kStatusTrip as undefined. Nothing ties these copies together except matching by hand. The switch belongs in the shared protocol header, next to the kValueCode constants it interprets. That header already carries the comment saying the analysis byte is 0 normal, 1 alarm, 2 trip and anything else undefined. So I am moving the mapping and both "first undefined" constants there, rather than having the client include simulator headers.

In this file, ValueCode's stopped-machine branch now returns tesmo::kValueCodeUndefined, and the local StatusOfCode goes away. Its callers in PutEntry and AnalysisByte switch to the shared function. The header drops the local constants and the declaration. The client drops ValueStatus, and AnalisisStatus compares against the shared analysis constant. That constant is spelled kAnalisisStatusUndefined to match AnalisisStatus, so callers must use that spelling. The values-reply test should qualify the constant with tesmo:: and still pin down that a stopped machine reports undefined codes in every entry.